The login request builder keeps its own copy of the spaces-only trimming helper, and the path-handling code has a private copy of the same helper. The login code should use one shared, public trimming routine so the two copies cannot drift apart.

Today BuildLoginRequest trims the user name and password with a private trimBlanks in an anonymous namespace. It drops leading and trailing spaces only, so tabs and line breaks stay part of the text. The path code holds an identical private trimBlanks, which TrimTrailingBackslash calls. Keeping two copies means a fix to one can quietly miss the other. I am moving the path version out of its anonymous namespace as platform::TrimBlanks, declaring it in platform/path_text.h, and having the login code call it.

I am not switching to QString::trimmed(). That would also strip tabs and newlines and change what the server receives for such credentials. Behaviour should be the same as before: an all-space value becomes empty, and inner spaces are kept. A test should build a request from padded values containing a tab and check that only the outer spaces are removed.